When a folder field is empty, the folder browser opens at the file system's root, which is useless. It should open at the field's own folder if set, otherwise near the source movie folder, otherwise at the user's home folder.

Today SelectFolder passes WithoutTrailingDelimiter(path) straight to the Chooser as the starting folder. When the field is empty, that start is an empty string, and the browser then falls back to the file system's root. The user has to climb down from there every time they fill in a fresh field. The field's own value is still the right start whenever it has one. When it has none, the source movie folder is the next best guess, since the HTML and output folders usually sit near it. Home is the last fallback.

I'll give SelectFolder a second parameter, otherStart, and pick the start as path, else otherStart, else QDir::homePath(). The delimiter is still stripped before the Chooser sees it. Callers then have to pass the movie folder field's text, and that wiring needs a look in the main window.

A test should cover four cases. With both fields empty, the browser starts at home. With an empty field and a source of /srv/mov/, it starts at /srv/mov. With a field of /srv/web/, it starts at /srv/web even when the source is set. The test should also check this across the different browse buttons.